qrninfo's --losses analysis only accepts the instrument limit as --maxinstr N. The converter spells the same option -maxinstr, and the hints qrninfo prints say "With -maxinstr N …", so users who copy that spelling get a usage error instead of the analysis. qrninfo should accept -maxinstr N as the same option, with the same output in plain and --json modes. When the number is missing or outside 1 to 128, the error should name the option in the spelling the user typed.

Today the command-line parser probably matches only "--maxinstr", so "-maxinstr" falls through as an unknown option or a stray argument. The help text already ties the option to s3m2qrn's -maxinstr, and the refusal message tells users to rerun "With -maxinstr" and a number. Accepting that spelling removes the mismatch. I'll add a line to the help saying that -maxinstr N is the same.

I want one code path for both spellings, not a second option with its own parsing. The parser should remember the token it saw and use it in its messages. Then "qrninfo: -maxinstr needs a number" and "qrninfo: -maxinstr takes a number from 1 to 128, not \"0\"" come out in the user's own spelling, while --maxinstr keeps its current messages. The edge cases are the option as the last argument with no value, a value of 0, and the option given before or after --losses and --json. Option order should not matter.

The test builds a small song with 60 instruments. Without a limit, --losses refuses it. With --maxinstr 60 it exits ok, and -maxinstr 60 must give the same exit code and exactly the same output. The --json documents must also match between the two spellings. A trailing "-maxinstr" and "-maxinstr 0" must both exit with the usage code. Their error text must start with the message in the single-dash spelling.